Decoding a large JPEG takes a long time because the whole picture is decoded top to bottom on one thread. We want large pictures to decode faster by splitting the work across two threads. The catch is that the result must not change at all: every pixel byte has to match what a normal single decode gives. That includes pictures whose height is not a multiple of the block rows, files with restart markers, and files that are cut short. Without that guarantee, a speed-up could quietly shift colours at the seam.

The JPEG reader fills an ImageRecord with pixels in blue, green, red, zero order. The existing tests here call ReadJpegFile through the ReadJpeg helper with decodePixels set, and they run against files from the corpus directory. Large pictures are meant to be decoded as two halves: one thread takes the top, and a second starts part way down by skipping rows. The reader code for that lives elsewhere and still needs its own careful look. In this file my job is to pin down the promise that the two-thread result is byte for byte the one-pass result.

The risk sits at the seam. In a 4:2:0 picture the chroma is stored at half height and rebuilt with smoothing that reads the rows on either side. A decoder that jumps to a row has no neighbouring context unless it starts early enough. Several other things can also go wrong there: the split row can fall mid-way through a block row, restart markers reset the DC predictors, and a truncated file makes the library warn and pad the rest. Any of these can leave the lower half a few levels off. Such errors are invisible to the eye but real.

The corpus files probably won't reach the size threshold or cover these cases on purpose, so I generate the input myself with libjpeg. EncodePhotoLike builds a 2600 by 1701 picture at quality 90 with the default 4:2:0 sampling. It mixes a horizontal gradient, a checkerboard of edges and LCG noise, so neither the chroma nor the coefficients are flat and a wrong seam actually changes bytes. The height 1701 is not a multiple of the 16-row MCU height. The function takes a restart interval in MCU rows. Building the picture in code keeps it deterministic and avoids adding a large binary to the repository.

For the expected bytes I ask libjpeg itself for a plain one-pass decode. DecodeInOnePass requests JCS_EXT_BGRX, reads a row at a time, then zeroes every fourth byte to match the reader's layout. I silence emit_message so the truncated case doesn't spam warnings. I compare exactly with memcmp rather than with a tolerance, because the whole point is identity. A tolerance would hide exactly the off-by-a-few seam bugs I worry about.

There are three cases: plain, restart markers every 2 rows, and the file cut to nine tenths of its length. For the truncated case I assume ReadJpeg still returns S_OK, since libjpeg pads rather than fails. If the reader treats a short file differently, that assumption needs checking against the reader. I also assert that rowPitch times height equals the reference size. That check assumes the pitch is exactly width times four with no padding, and it guards the memcmp from reading past either buffer.

The test now needs jpeglib.h and vector directly. It also relies on the test target linking libjpeg, which the build setup may need to grant if it doesn't already. The test deliberately says nothing about whether two threads were actually used. It pins only the output, so the split point and the threading can change freely as long as the bytes hold.